The player-timing test can misjudge whether datagrams arrive early, because it times them when the test process reads them, and a busy test process reads late. The test helpers should offer kernel-stamped arrival times for every datagram, so timing checks are trustworthy and the conference test needn't carry its own receive code.

Today the helpers only offer ReceiveUpTo, which hands back bare payloads. The rtpplay test reads the first datagram, takes Now() as its start, reads the second, and expects at least 25 ms minus 5 ms between them. Both times are taken in user space after poll and recv return. If the first read is delayed, the measured gap shrinks and the test can fail although the player kept time. It also checks only one record. The conference test already solves this privately: it enables SO_TIMESTAMPNS after binding and reads SCM_TIMESTAMPNS with recvmsg in its own Arrival struct.

I'll move that into the shared helpers. BindUdp turns on SO_TIMESTAMPNS. ReceiveOne does a single non-blocking recvmsg and prefers the kernel stamp, falling back to Now() for sockets without one. ReceiveTimed is the timed loop, and ReceiveUpTo becomes a thin wrapper over it. The two sources use different clocks, so the header has to say which one each stamp is on. The conference test then drops its struct, its recvmsg loop and its setsockopt call.

The rtpplay test can then let the player finish and check every stamped RTP datagram against its record offset. It measures from a CLOCK_REALTIME reading taken before the spawn and allows 1 ms of slack. That pins down "late is allowed, early never" for all RTP records.